Querying the TRIM state runs fsutil on the user-interface thread and reads its output until it exits. If fsutil hangs or prints without end, the window freezes and stops answering. The query should end within a set time, keep the window responsive while it waits, fail cleanly when fsutil hangs or floods, and leave no fsutil running.

Today `RunFsutilQuery` reads the pipe on the calling thread until fsutil closes its end, so the only bound is fsutil itself. I'm moving the reading onto its own thread and capping the output at `kFsutilLargestOutputBytes`. That leaves the user-interface thread needing a wait that pumps messages but still ends on time. The existing `WaitForHandlePumping` is close, but I want one whose deadline cannot stretch. Passing a fixed timeout to `MsgWaitForMultipleObjects` on every pass would restart the clock with each message. So I measure elapsed time with `GetTickCount64` and only wait for what is left. Once the limit is reached, I check the handle with a zero wait.

WM_QUIT needs care. If I swallow it, the thread's own loop never ends, so I post it back and wait out the rest of the time without pumping. The function returns true only for `WAIT_OBJECT_0`. Tests should cover the hang and flood cases: each must end within `kFsutilQueryMilliseconds` plus 2500 ms, report "did not end" or the 65536-byte message, leave no fsutil running, and a flood must not read as ON.